The register store still chooses between SQLite and PostgreSQL by branching on an engine enum in many places, such as refusal causes, airline sources and opening with a password prompt. We want each engine's code kept to itself, so callers stop asking which engine is in use. The server register tests must still prove they are connected to PostgreSQL.

Today the server-register test includes the connection and schema headers straight from the store folder. It checks `store.engine() == RegisterEngine::Postgres` to show the opened register lives on the server. Other code branches on the same enum: AirlineStream picks a server or SQLite airline source, refusalCause switches on the engine, and MainWindow loops over ServerConnectionError to ask for a password. I am moving the server code under store/postgresql and the SQLite code under store/sqlite, and `engine()` becomes an object that hands out engine-specific pieces. After that the enum comparison no longer compiles and has nothing to compare.

In the test I update the include paths to the postgresql folder. I also replace the engine check with `store.connection().driverName()` compared to "QPSQL". The Qt driver name is a plain fact about the open connection, so the test does not depend on an internal type. The window test needs the same edit. Format and place checks stay as they are.